Settings are addressed everywhere by their persisted control names, such as "Parole", "TntCheckBox1" or "SpinEdit4G.Value". These names are opaque, and a typo compiles fine but quietly reads or writes nothing. Code should name a setting in a way the compiler checks. Looking settings up by persisted name should stay only where text comes from outside, such as the configuration file and the command line.

In the command-line configuration code, storedText decides whether a value is the password by comparing definition.name against the literal "Parole". applySettings already resolves the typed name to a definition through Settings::find, which is case-insensitive, but then passes the raw typed name on to setFromText. printSettings reads values with settings.text(name). The Settings API is switching to keys: value, set, setFromText, defaultValue and hasBeenSet take a SettingKey. Each definition carries its key, and Settings::definition(key) looks one up.

So storedText should test definition.key == SettingKey::Password rather than compare strings. applySettings should call setFromText with definition->key, since find has already validated the name and its case no longer matters after that. printSettings keeps working from the user's text, so it uses textByName. Two things are worth a test: a password given on the command line is still stored hashed, and an assignment using a different case of a name still applies.